The designer form hands out its drawing panel directly through its own accessor, alongside handles, the property grid and other parts. The form is being split into smaller pieces, and the desktop program test still reaches the designer surface the old way. It needs to follow the designer's new structure.

Right now the desktop program test opens a label named at start. For each object in the document, it looks up the control host with program.Designer().Panel1().HostOf(...). It then checks that the host exists and is visible. The designer is being reorganised. The drawing surface and its handles now sit under a design page, and property editing sits under an object panel, instead of all hanging off TForm2. So Panel1() is no longer the route to the surface. The test should go through DesignPage().Surface() and include the DesignPage header. I am not keeping a forwarding Panel1() on the form just for tests, because that would leave two paths to the same widget and weaken the split.

The surface's objectName is probably still "Panel1", and the Form2 tests go on pinning that. The behaviour this test checks should not move. There are 8 objects in the list, and every object's host is found and visible.